Looking up which recent debits make up a customer's debt takes time that grows with the customer's whole history. The window function sums every positive row the customer has before it filters, so a long-standing debtor pays for years of rows. The lookup should cost roughly the few recent rows that cover the amount owed and return the same rows as now.

Today `newest_debits` runs a window sum over every positive ledger row for the company and customer. Each row gets the total of the rows newer than it, and only the rows whose newer total is under the amount owed are kept. The result is right, but SQLite has to compute the window over the full set before it can filter, so the work scales with the customer's history rather than with the debt. I plan to drop the window. I'll select the same rows newest first, by entry_date then id descending, and stop stepping once the running total of what I have taken reaches `pence`. That keeps the old condition: a row is taken while the sum of the newer rows is below the owed amount. It should be cheap only if the customer's index can serve that order, and that still needs a look.

On edge cases, a zero or negative `pence` returns nothing, because the loop test `newer < pence` fails before the first step, just as the old `coalesce(newer, 0) < ?3` filter did. The third bind goes away. A test should compare the row lists against the old behaviour on ties of date, on an exact cover, and on debts larger than all debits.